Searching Japanese text for a one-character mark in find_mark is slow. A kanji's first byte is shared with thousands of other characters, so the search stops at a false candidate every few bytes. Single-character marks are common, so these lookups should be about as cheap on Japanese text as they are on ASCII text, and return the same results as before.

Today find_mark sends any mark of four bytes or less, which is one character, to std::string_view::find. Only longer marks go to memmem. In practice find locates the mark's first byte with memchr and then compares the rest. For a three-byte kanji that first byte is one of a few lead bytes, which show up all over a Japanese text, so nearly every memchr hit fails the compare. The last byte varies far more, so I'll memchr for mark.back() instead. I start at from + before_last so the whole mark fits after from, then check the before_last bytes in front of each hit and return the start position.

The edge cases need care. The empty mark and a from past the end still go to text.find, which keeps its existing behaviour. Because the scan starts before_last bytes in, at - before_last never drops below from. After a failed compare the loop's ++at moves past that hit. Tests should cover a single-byte mark, a mark at position from and at the very end of the text, a from that leaves too little room, a miss, and text where the last byte appears often but the earlier bytes don't match.